Checking whether each script in the compile list has changed costs more file-system work than it needs to. Every source path goes through the case-insensitive path lookup before its time is read, even when the file exists exactly as written. Most scripts do, so this check should cost one stat. A missing or mis-cased file must still behave as it does now.

Today `TakeCurrentTime` passes `NativePath(entry.sourcePath)` to `LastWriteFileTime`. `NativePath` builds the as-written path and probably checks whether it exists before falling back to a case-insensitive search. Reading the time then touches the file system again. I can instead ask `LastWriteFileTime` directly with `NativePathAsWritten`, which only joins the path to the base and cleans it. Only when that fails do I fall back to `NativePath`. The result matches the old behaviour. A file found as written is the same file `NativePath` would return. A mis-cased file is still found through the fallback. A missing file still leaves `currentKnown` false, so the script is compiled and its error shown. The ambiguity logging should be unchanged, since it only happens when the as-written path is not found.

In `Append`, `contains` followed by `insert` hashes the path twice. Taking a reference through the map's `operator[]` and filling it only when it is null does one lookup. This relies on new values starting as null pointers. Tests should pin down three things. A source in exact case and one in different case both get a known time. A missing source does not. A repeated path keeps its first entry.